The sidebar's "busy" accessor does not match the rule list's `isActive()` that tests and callers already poll next to it. Callers have to remember two spellings for the same idea: work is under way and the profile commands wait. The sidebar should use the same name and say what the state means.

Today `ProfileViewController` exposes `busy()` backed by `m_busy`. It is set in `beginProgress`, cleared in `endProgress`, and set directly for small duplicates and deletes. Tests wait on `!list().isActive() && !window().sidebar()->busy()`, pairing two names for one idea. I rename the accessor to `isActive()` and the member to `m_active`, and give the accessor a comment saying the profile commands wait while it holds. This matches the list's wording. The other option, renaming the list's `isActive()` to `busy()`, would touch more code. I keep the separate `m_busyFocus` as it is, since it is about focus, not the state. `SidebarMenuState::busy` also keeps its name, because it is a menu field.

Every use goes to the new member: `beginProgress`, `endProgress`, `menuState`, `duplicateProfile`, `deleteProfile` on both its success and failure paths, and the `deleteKeyTaken` check. Every test that polls `busy()` switches to `isActive()`. Behaviour must not change, so the existing sidebar, fault and focus tests should pass unchanged apart from the name. They already cover the busy state ending after large deletes and cross-thread file operations.